The expression library's public data types mix two naming styles. Types such as CDwEvaluator already use PascalCase members (Program, Columns, Scratch), but the compiled expression, the program, its nodes and column references, and the lexer result still expose snake_case or lowercase fields (program, constants, constant_count, nodes, op, a, b, tokens, kind, error). Some tests also use snake_case locals and the wrong prefix for an enum. Callers and tests should see one consistent PascalCase convention across the expression and syntax code. Behaviour must not change; only the spelling does.

The expression cache tests reach straight into the fields of what the cache hands back. Compile fills a pbrt::expr::CDwExpression, and the tests read its program and constants fields, compare the shared program pointers, and check program->columns. These field names are lowercase. Elsewhere in the same namespace, CDwEvaluator keeps its own state in PascalCase members (Program, Columns, Scratch, Memos, Constants, Source), and values expose methods like AsNumber, AsString and Kind. The mismatch is plain in Bind, where the evaluator's Program is set from expression.program.

There is nothing wrong with how the code behaves. The need is consistency: one casing rule for data members. The evaluator already follows PascalCase, so I adopt that rule instead of lowercasing its members. The structs then change to match: CDwExpression gets Program and Constants; CDwProgram gets Columns, Nodes, Root, Operands and ConstantCount; CDwNode gets Op, A and B; CDwColumnRef gets Number and Name; CDwLexResult gets Tokens, Constants and Error; tokens get Kind. I could add accessor methods or keep the old names as aliases, but that would leave two spellings alive, which is the problem I'm trying to remove. A plain rename is mechanical and the compiler checks it.

Every use has to move together or the build breaks. That covers the evaluator's Bind, Evaluate, KeyColumn and Eval, the lexer tests' Kinds helper and assertions, and this cache test. The parser, the compiler and the cache implementation probably touch these fields too, and I need to grep for each old name to be sure. Short names like a, b, op and root are easy to miss in a search, so I'll lean on compiler errors for those rather than text search. While I'm working on style, the syntax test still has snake_case locals (syntax_error, top_line), and it uses CDwBaseType for what is an enum. That should be EDwBaseType, which matches EDwToken, EDwOp and EDwValueKind. The Kind() accessor on values is a method, not a field, so it stays as is.

The main edge case is clashing names. CDwEvaluator::Bind has a local named program next to the member Program. The renamed fields are reached through expression. and program->, so the two are not confused, but I should read each site carefully. Constants in the evaluator is a pointer member, while expression.Constants is a vector; the assignment Constants = &expression.Constants keeps them apart. Error strings such as "No column #" and "Expression not compiled" stay exactly as they are.

The tests themselves should not need to change meaning, only spelling. They should still check the following. Texts that differ only in literals share one Program, with constants -20, 1000 and "other" in order. Different shapes give distinct programs. The most recently used entry survives eviction at capacity 2. An evicted program still has its single column. A refused text leaves Program null, Constants empty and the error set. If all of that passes under the new names, the rename has changed nothing else.